Storing the overlay token currently blocks on the system credential store while the settings lock is held. A keyring that is slow, or that waits for the user to unlock it, can take seconds. During that time every other settings command stalls: reading settings, changing opacity or sync, and saving the window frame. The command that stores the token should come back at once with the new token in memory and sync switched on. The token must never land in settings.json in clear text while the keyring may still accept it. If several tokens are stored quickly, the keyring must end up with the latest one.

Today `store_overlay_token` takes `store.mutex` and sets `overlay_token` and `sync_enabled`. It then calls `shell::store_credential` inside that lock and saves with whatever `token_in_store` results. The header promises that no other lock is taken while the Store is locked, but it says nothing about slow calls. Because the credential call sits inside the critical section, `get_settings`, `set_settings`, `get_sync_config` and the frame code in the window file all queue behind a keyring that may not answer for a long while. The cause is simply where that call sits.

The obvious fix is to copy the token under the lock, release it, call the store, and relock to record the answer. On its own that is wrong in two ways. Two calls can race in the keyring, so an older write may finish last. An older answer can also overwrite `token_in_store` for a newer token. My plan instead is to count token changes in a `token_changes` field and keep a single writer at a time, marked by `token_writer_running`. The writer reads the latest token and its change number, writes it with no lock held, then relocks. If the counter has moved, it loops with the newer token. Otherwise it records the answer, saves only if `token_in_store` changed, and clears the running flag while still under the lock. Clearing the flag under the same lock that `store_overlay_token` uses to decide whether to start a writer means no change can slip between "the writer is done" and "no writer is running".

For the file, I set `token_in_store` to true optimistically when the token is accepted, so the save that happens right away writes null. The token only appears in the file once the store has actually refused it. That matches the promise that the token is never in clear text while the keyring might take it. If the token is refused, the writer flips the flag and saves the token to the file.

To make forgetting the lock impossible, I am turning `Store` into a class wrapping `qlm::base::Locked<StoreState>`, with `with` and `when`. `when` is what lets me add `wait_for_token_written`, which blocks until no writer runs; tests need it, and probably so does shutdown. Every direct use of `store.mutex` has to move to `with`: the bodies here, `store_main_frame`, `restore_main_frame` and `reset_frame`. Tests that read `store().token_in_store` need an accessor. A small `change_and_save` helper removes the repeated change-then-save pattern.

Edge cases remain. `base::spawn_thread` can fail. In that case nothing will ever write the token to the keyring, so I reset `token_in_store` to false, clear the running flag and save, and the file keeps the token. The writer captures `app` by reference and is detached, so the app has to outlive it. That is probably fine, but shutdown should likely call `wait_for_token_written`, and I still need to check that. Also, `store_credential` is passed `value_or("")`, which is harmless because the token is always set before a writer starts.

The existing token tests need `wait_for_token_written` after each store. The new tests should use a fake keyring that holds writes. They need to show that the command returns with memory updated and the lock free, that other settings calls work meanwhile, and that the file holds null throughout. They also need to show that when more tokens arrive during a held write, the keyring and the record end with the last one, including when the store refuses some of the writes.